The Windows layer has no way to ask where a symbolic link leads without following it. It also cannot turn a file time into local time using the time-zone rules in force at that date. On a shared POSIX temporary folder, the program builds its per-user temporary and application folders itself. It must not adopt a folder another user planted there, or a link posing as one. These operations are needed, and tests need a way to make the layer see its own folders as belonging to someone else.

The header currently has GetShortPathNameW, GetCommandLineW and SetErrorMode, followed by FoldPathChar. Nothing in it reads links or converts file times to local time. Nothing creates a folder with an ownership check either. The file API wrapper is about to gain a CreatePrivateDirectory that calls win::CreatePrivateDirectoryW on the long path name, so the declaration has to exist here. I declare GetReparseTargetW, which returns the target in absolute Windows form, resolving a relative target from the link's folder, together with the tag. For anything that is not a link it fails with ERROR_NOT_A_REPARSE_POINT (4390). I also declare the two tag constants; only IO_REPARSE_TAG_SYMLINK is promised as an answer. FileTimeToLocalSystemTime is documented as using the rules of the moment the time names, so a summer date converted in winter still gets its summer offset.

For the private folders, I could call getuid() directly, but then a test could never present its own folder as a foreign one. Instead, CurrentUserId goes through a std::function hook set by SetUserIdHook, which is why <functional> is included. This mirrors the environment hook that the locale header is gaining.

CreatePrivateDirectoryW makes a missing folder with mode 0700 and expects the parent to exist. It succeeds only for a real folder owned by the current user, and it strips group and other access from that folder. A link or a folder owned by someone else fails with ERROR_ACCESS_DENIED. A plain file fails with the new ERROR_DIRECTORY (267). A failed creation reports that failure's own error.

Tests should pin down:
- each of these outcomes;
- the tightening of an existing loose-mode folder;
- a relative link target;
- a non-link path;
- a file time falling on the other side of a daylight-saving change.